When a tag has two active alarms in the same zone, its confirmation of the zone alarm can mark the wrong one as delivered. The alarm actually on screen then stays undelivered and is sent again and again. The clearing form has a similar problem: its level-0 answer only settles when the object has no alarms at all. An alarm that can never be shown, such as one without a zone, therefore keeps the device waiting for ever. The device's answer should settle delivery only when it matches what was last pushed, and only the alarm that was shown should be marked delivered.

Today the delivery check in `process_param_p_al_zv` does nothing unless the device is in `SENT`. When it is, it looks up the tracked object by MAC and fetches all of that object's zone alarms. For a non-zero level it walks those alarms and marks delivered the first one whose zone's `zone_id` equals the reported `zid`. For level 0 it settles only if the object has no zone alarms left. The receiver never knows which alarm was actually pushed. It reconstructs that from the current alarm set, and the reconstruction is ambiguous.

That ambiguity is the bug. With `a7` and `b7` both in `z7`, the loop marks whichever comes first in set order. If the sender chose `b7`, because it is undelivered or preferred, `b7` stays undelivered and is chosen and sent again on the next cycle. This repeats indefinitely. The level-0 branch fails in a similar way. The alarm `a-free`, with no zone, counts as active, yet the sender cannot show it and pushes the clearing form. The device answers level 0, the alarm list is not empty, and the state never leaves `SENT`.

I could try to make the receiver guess better, for example by preferring an undelivered alarm in the matching zone. Two alarms with the same zone and level would still be indistinguishable, though, and the guess would drift whenever the sender's choice rules change. The sound fix is to record on the WIN what was sent: the alarm uid (empty for the clearing form), the level and the zone id. The confirmation is then compared against that record. Only an answer equal to the record settles delivery. A differing zid, or level 0 after a real alarm was pushed, is an answer to an older push and leaves `SENT` in place so that the alarm is resent. The move to `MESSAGE` must be a compare-and-replace from `SENT`. Otherwise it could overwrite a `NOT_CONFIGURED` that a newer alarm set in the meantime.

Edge cases follow from this. If the recorded uid no longer exists, nothing is marked, but the state still settles. The `zid` field is read only when the level is non-zero. A `NOT_CONFIGURED` device, or a `SENT` device with no shown record, ignores the answer entirely. On the sender side, choosing an alarm has to skip records that lack text, zone or level, so an unshowable alarm never becomes the candidate and the clearing form goes out instead. The alarm-message handling also needs a look: clearing an unknown alarm currently stores a record that delivery would treat as active.

In this test file the fixture has to change. Setting `alarm_state(SENT)` alone no longer works, because without a shown record the receiver returns early. Each case therefore resets both delivered flags and the state, then seeds the state and the shown record through `replace_alarm_state(UNKNOWN, state, shown)`. I also replace the `a3`/`z3` pair with `b7`, a second alarm in `z7`, so the regression is actually reproduced.

One table-driven test should pin down six cases. Shown `a7` answered with 3/7 settles and marks only `a7`. Shown `b7` answered with 3/7 marks only `b7`. A wrong zid leaves the state `SENT`, as does level 0 after `a7` was sent. The clearing record answered with level 0 settles even though alarms exist. A `NOT_CONFIGURED` device changes nothing. For each case I assert the resulting state, both delivered flags, and that exactly one parameter request goes out only when the answer settled.